Today the command line accepts only one game file; nothing else can be set from it. People want to start the program straight into a game against an external GTP engine, or with engines on both colours, and to give the handicap and komi there too. This makes scripted or quick engine matches possible without going through the menus. Bad values should print the help and end the program.

At present GameFileArgument returns only the file path, or "" when none is given. For --help or more than one file it prints the help and ends the program. RunProgram takes that path as a QString. The controller now knows seats, engines and a GameChoice, and the window gains StartGame, so the command line needs to produce more than a path. I am replacing the function with ReadArguments, which returns a ProgramArguments holding the file and an optional GameChoice. The choice is set only when an engine or a handicap is named. I keep it optional rather than filling a default GameChoice because a plain file open must not start a new game over the file. I am not adding a third parameter to RunProgram; the one struct keeps its signature small and still defaults to {}.

The edge cases are values that are not usable: a handicap other than 0 or 2 to 9, a komi that UsableKomi refuses, and an option given without a value. Each of these prints the help and ends the program, just as --help and extra files already do. RunProgram opens the file first and then starts the chosen game. After the event loop ends it must end any engine still running. Callers of the old function, main probably, need updating. Tests should pin down the parsing of each option, that the file alone leaves game empty, and that each bad value is rejected.